SQLite databases we create or open can end up readable by other users: a new file takes whatever the umask allows, files left by earlier versions keep their loose modes, and the engine gives its journals the database's mode. Those files hold the user's data, so they should belong to their owner alone wherever the file system has modes. A new file left behind by a failed open should not linger. Text the engines cannot store should be refused the same way on every engine and before it is sent. Statements carrying sensitive values on PostgreSQL should keep those values out of the statement text.

Today `Connection::openSqliteFile` checks the path with `sqliteFileProblem`, then hands it to the QSQLITE driver. When `create` is set and the file is missing, the engine makes it with the process umask, often world-readable. `Connection::open` for a data source name that resolves to a file does the same without touching modes. Nothing fixes a database, or its `-wal`, `-shm` and `-journal` companions, that an earlier version left open to others. Since the engine copies the database's mode onto its journals, fixing the main file before the engine opens it keeps the journals it makes later in line.

I add a small helper that calls `makePrivate` on the file and each of its three side files, and call it in both open paths after the problem check. A missing side file should just be skipped, and a file system without modes keeps what it has. I still need to confirm that `makePrivate` behaves this way in FileAccess. For a new database, chmod after the engine makes the file is not enough, because the file would exist with loose modes for a moment. So when `create` is set and the path does not exist, I make an empty file up front with `createPrivateFile`. That function also tells me whether it really created the file. If it fails, I report a plain error and stop.

That early file raises its own edge case: if `finishOpen` then fails, an empty file would remain. So I keep the `created` flag and remove the file only when this call made it and its size is still zero. A file the engine has already written to, or one that existed before, is left alone. An empty SQLite file is a valid empty database, so the engine should accept the file I make first. That is worth a test.

For text, `refuseUnstorableText` from StorableText should run before anything is sent. I call it at the top of `execute` and for every run in `executeMany`, after the busy check. That way a value the engines cannot keep fails the same way everywhere, instead of depending on the driver's behaviour.

For PostgreSQL statements whose values are sensitive, the QPSQL driver probably folds bound values into the statement text it sends. I add a separate entry point that uses libpq directly through `runWithParameters` from PgParameters, so the values travel apart from the SQL. On other engines it simply defers to `execute`. On PostgreSQL it repeats the guards `execute` relies on: it refuses unstorable text, throws `busyText` while streaming, and throws `closedText` when the database is closed. It then takes the driver's handle and accepts it only if its type name is `PGconn*` or `pg_conn*`, since libpq's typedef may be reported either way. Values go through `bindable` as elsewhere, and a `DbError` calls `noteFailure` before rethrowing so failure tracking stays consistent. The callers that handle sensitive values need to move to this entry point, and the header needs the declaration.

Tests should check that a newly created database file is owner-only. An existing database and its `-wal` file with loose modes should be tightened on open. A failed open must remove an empty file it created but never a file that already existed. Unstorable text should be refused by `execute` and `executeMany` before execution on SQLite. The new entry point should behave exactly like `execute` on SQLite, and on PostgreSQL it should run with parameters and report errors as a `DbError`.